The window has no replays. A game played in it leaves no record of its inputs, so nobody can check afterwards that a score came from real play, and nobody can watch a finished game again. Each game played to its end, single-player or local two-player, should leave a replay file in the data directory, and that file should verify against its own header. The window should also be able to play such a replay back: at a chosen speed, pausable, stoppable with Esc. Playback must change nothing of the viewer's game, settings or saved replays, and it must end on the screen the game ended with, or on the title screen if stopped.

Today the window hands pointer presses, moves, keys, link messages and music polls straight into the core. Pointer presses go through PointerDown, the music timer calls PollMusic, and the link is attached to the Game itself. Nothing sits between the window and the core that could write down what happened. The roles the window gives the game are its own object, the clock, random numbers and sound. A replay that verifies needs every input and every answer from those roles in order, and no single point sees all of them. So I route all input through one Deliver entry point built from Input records. The roles become recording ones from a recorder, and the window's own role list moves under a separate name.

One subtlety is the deferred sound step. When sound output only arrives after the first frame, SoundOutputReady does InitSound at an arbitrary moment. If a game or a replay had already started, that step would land in the middle of its journal without any input having caused it, and verification would fail. So I track whether the sound step has been done, and I queue anything that starts a game or a replay until it has. The simpler idea of starting the recorder only after sound is up would not cover a replay requested on the command line, which is a second route in. That route reads the file, decodes it, verifies it, and refuses to run alongside a game start.

Playback has to run in the window itself. If it drove the live Game, it would touch the score, playCount, gamesPlayed, the settings file and the replay folder. So PlayReplay must isolate all of that, handle Space, 1, 2, 8 and Esc itself, and show its state in the window title. Inputs for the window's own game have to wait while a replay runs. A stray pointer press must not reach the viewer's game, and the title must return to the plain caption afterwards.

Edge cases to handle. A game given up with F12 still counts as played to its end and must leave a file. A local two-player game mixes pointer and key inputs from both players. After Esc the board must be back on the title screen and disabled, so the next game starts normally and writes a second file.

For tests I want a scripted player. It starts a game from a menu item and clears a number of pairs with the pointer, with player 2 also pressing arrow keys in the two-player case. Then it gives up with F12 and confirms. Along the way it accepts message boxes and rejects other dialogs. It activates the window first, because a dialog closed earlier may have left nothing active.

A parametrised test over Diff0Easy/Single and Diff1Easy/TwoPlayersLocal checks several things. Exactly one replay file appears. It decodes. Its header shows difficulty Easy, the right game type, the game's score (at least 60 for six pairs) and the game's level. VerifyReplay agrees, and the replayed header matches. A second test plays a replay at 8× and pauses and resumes it. It checks that the status strip ends pixel-identical to the game's ending, that the title screen colour shows on the board, and that the score, playCount, gamesPlayed, settings bytes and replay count are unchanged. A third test stops a replay with Esc and then plays a fresh game, expecting two replay files.